The language-file checker that finds which translation keys the program uses is broken and gives misleading results. Its pattern for spotting Lang("key", ...) and Lang("prefix" + ...) calls has been mangled by reformatting. Commented-out example calls count as real uses. The base properties that the engine reads on every load (AppTitle, Language, HelpFile, FormsFont) can be reported as unused. I want the checker to build and to match real calls only, so its report on the shipped language files can be trusted again.

ScanSources builds one regex to find Lang calls, with the key in group 1 and either a comma or a plus in group 2. A comma marks a full key and a plus marks a prefix. The raw string literal is damaged. Its `R"(` delimiter closes at the first `)"`, which sits right after `(\w+`, so the rest cannot parse as a pattern. Even if it did parse, the stray spaces in `\s * ([, +])` would change what matches. The `folders` declaration below it has also been split oddly. I'll use a custom delimiter, `R"re(...)re"`, so the quotes and parentheses inside are harmless. I'll also remove the spaces so group 2 is exactly `,` or `+`.

The file is currently read whole through a stringstream, so a Lang call shown in a comment counts as a use. I'll read it with getline instead and drop any line whose first non-blank character (space or tab) begins `//`. The sstream include then goes away. This only handles whole-line comments. Trailing `//` comments and block comments are still scanned, which I accept as good enough for now. Files are opened in binary mode, so a trailing `\r` stays on each line, but that does not affect matching.

In Check, the engine reads AppTitle, Language, HelpFile and FormsFont under BaseProperties at every load, even though no Lang call names them. I'll add them to `used` before the kKeptOut erasure, so an entry in kKeptOut still wins. Tests should cover three things: a commented call's key must not be counted, a real call must be found with the key/prefix split correct, and the four base keys must never be reported unused.